When a formula holds a coefficient too large for a Single, the breakdown quietly turns it into infinity and keeps going. Examples are "9E99", "-9E99x", "9E99~2", or "1E38x/1E-38", where dividing makes the value overflow. What follows is wrong graphs or nonsense output. The breakdown should reject such values the same way it rejects division by zero: raise an arithmetic "Overflow" error that reaches the caller, and never produce an infinity.

At present Val parses the leading number as a double and simply casts it to float. Anything past the float range becomes infinity with no error. The same happens at two other spots. The root coefficient is folded in through tr.Num * sign * c in float, and a fraction divides with coef / tr.Den in float. So even when each input fits, the product or quotient can overflow. The 1E38x/1E-38 case is one where Val accepts both parts and only the division overflows. My fix is one narrowing helper. It checks the double's magnitude against numeric_limits<float>::max() and throws BreakdownError of kind Arithmetic with "Overflow" when the value is too big. The check is written as a negation of "fabs(v) <= max", so a NaN fails the comparison and throws as well. Val goes through this helper, and the multiply and divide are done in double and then narrowed through it. Clamping, or checking isinf after the fact, would be the other choices, but clamping changes the numbers and a float isinf test would miss nothing only if every step stays in float. Working in double and narrowing once keeps this in one place.

The tests should cover each path and check the kind, not only that something is thrown. That means a plain large number, a signed one in front of a letter, a root coefficient, the division case, and an exponent like x^9E99. The existing ")" case should be checked as OutOfRange and "/0" as Arithmetic. I still need to look at whether other float stores in this function need the same guard.